When the caption list is reached with Tab, it shows no focus ring. The arrow keys also do nothing to scroll it. Other focusable chrome, such as scroll areas, the timeline rows and checkboxes, now shows the accent-coloured ring. The caption list should match them: a ring drawn just inside its edges, and arrow-key scrolling while it has keyboard focus.

CaptionListView is a QAbstractScrollArea that sets up its viewport, background and model connections. It never registers with ChromeFocus, so Tab focus leaves no visible mark and the arrow keys get no shared handling. Across the app, focus rings are moving onto ChromeFocus::attach. TAScrollArea and HelpTopicRow now use the shared ChromeFocus::insideOutline helper for rings that sit inside a widget whose edges meet the panel's. The caption list has the same layout, so I attach it with FocusKey::arrows. I use insideOutline(own, 8) to match TAScrollArea's radius of 8, and TAVOKitHost's theme accent as the colour. That means including ChromeFocus.h and TAVOKitHost.h.

I leave out FocusKey::homeEnd for now. Whether the list should take Home and End deserves a look, since TAScrollArea takes them. A test should pin down three things. Tabbing into the list should draw the ring inside its bounds rather than clipped outside. The arrow keys should scroll the list. Clicking a row, which is not keyboard focus, should probably not show the ring.